When the tool replaces an output file, it writes a temporary file next to it and moves that over the original. Today the temporary file briefly gets the usual permissions less the umask before the original's bits are copied on, so a private log's replacement can be readable by others for a moment. Nothing is flushed to disk, so a power cut can leave an empty or cut-short file under the real name. An edit whose modification time was set back goes unnoticed. A standard stream the process was started without looks like any other unreadable file. All four should be handled.

Right now `CreateNew` on POSIX opens with mode 0666, so the umask decides what others may do with the new file. `CopyPermissions` narrows or widens that afterwards, and only when the file being replaced is regular. In between, a replacement for a 0600 log exists with the default mode. If the replaced thing is not a regular file, nothing is set at all. On Windows `CopyPermissions` is already a no-op.

I want the file private from the moment it exists, so `CreateNew` asks for 0600. The widening moves to the end, once the content is complete, in `SetFinalPermissions`. It gives the replaced file's permission bits when that file was regular. Otherwise it gives what a freshly created file would have had, 0666 less the umask. The umask can only be read by setting it, so I set it to zero and put it straight back. The process has one thread, so nothing else can create a file in that window. A failed `fchmod` leaves the file owner-only. That loses nothing, so I don't report it. The alternative of keeping 0666 and chmodding right after creation would still leave the window, so I don't take it.

For durability I add `Sync` per handle. It uses `fdatasync` on Linux and plain `fsync` on Apple, where I don't use `fdatasync`. On Windows it uses `FlushFileBuffers`. `SyncFolderOf` fsyncs the folder that holds a path, so the new name survives a power cut. It derives the folder from the last slash: no slash means ".", and a slash at position 0 means "/". Some file systems reject fsync on a directory with EINVAL or ENOTSUP. There nothing more can be done, so it returns true. It saves errno across `close` so the caller can describe a real failure. On Windows it simply returns true, because a replacing move is written through as it is made.

`FillInfo` now records the change time (`st_ctimespec` on Apple, `st_ctim` elsewhere) in the same nanosecond form as `modified`. No program can set ctime back, so the reader's check that the input is unchanged can compare it. On Windows it stays 0, and it is only ever compared. `IsBadHandle` maps EBADF, or ERROR_INVALID_HANDLE on Windows. With it the reader can tell a stream that is no file at all from one the system merely refused to describe. The second case must be treated as a regular file of unknown identity, which nothing may be written over.

Elsewhere, the header comments need updating: `CreateNew`'s owner-only mode, the `changed` field, and the new functions. The output file's close path must call `SetFinalPermissions` and `Sync` before closing the temporary file. It probably also needs `SyncFolderOf` after the move; I still need to look at where the rename happens. The reader's attach logic uses `IsBadHandle`.

Tests should pin down these points:
- A temporary file is 0600 while being written.
- After close, the file carries the replaced file's mode, or 0666 less the umask when there was no regular file.
- The umask is unchanged afterwards.
- `changed` moves when a file is edited and its mtime restored.
- `IsBadHandle` is true for a closed descriptor.
- `SyncFolderOf` works for a bare name and for a path directly under "/".